The Qt build of the program can't grey out menu items, and it only knows today's date, not the time. It has no per-user folder for automatic saves, and its file dialogs follow the user's locale instead of showing German formats and texts. The rest of the program now needs all four.

The platform interface now asks for things qt_platform doesn't give. There is a pure virtual set_menu_item_enabled for greyed items, and now() returning a local_date_time in place of today(), which becomes a non-virtual helper built on now().date. There is also data_dir(), which returns a trailing-slash folder or an empty string when there is none. So the header has to declare the three overrides and drop today(). In the implementation I read QDateTime::currentDateTime once, so the date and the time come from the same instant and can't straddle midnight. data_dir uses QStandardPaths::AppDataLocation and maps an empty result to an empty string.

For German formatting, QLocale::setDefault and a qtbase translator in the constructor cover most of it. The file dialogs' lists, though, probably read the system locale, which Qt fixes at startup. That is why I need a free function that sets LC_ALL before QApplication exists, and main must call it early. The translator must be removed in the destructor. A test should check that set_now feeds today() and that an empty data_dir comes back empty.